The tray icon's menu writes its own "New Task" and "Quit" titles, translated under the app delegate's context. Every other place that offers these commands now takes its titles from one shared command set. When a title or its translation changes, the tray can drift from the menu bar, toolbar and windows. The tray should show the same titles those places show.

Today TrayIcon clears its menu and adds two actions. Their text comes from QCoreApplication::translate with the "KNVTTasksAppDelegate" context and the literals "New Task" and "Quit". Each action's triggered signal connects to the newTask and quit callbacks passed in. The menu bar, the toolbar and the home view's add menu are moving to one command set. The toolbar already reads its button text from the shared QAction for each Command, except the notifications button, whose face is the number of notifications. So the tray is left holding its own copy of the strings, under a context that may no longer carry them once the delegate's old menu bar code is gone. That needs a look.

I only need the title here, not the shared QAction. The tray keeps its own callbacks, and the tray menu is rebuilt on every call. Adding the shared actions themselves would tie the tray to a window's enable state and validation, which it does not have. So I ask ActionSet for the title of Command::NewTask and Command::Quit and leave the connections as they are. A test should check that the tray's two entries read the same as those commands' titles and still call the given callbacks.